Per-command argument record checks can't be attached to one dispatcher. Today every dispatcher reads the single shared command table. Each dispatcher, such as one per test or window, should carry its own checks. Other dispatchers must behave as before, and the shared command list must never be modified.

Right now the constructor stores only the context and the runtime. `invoke` resolves `call.name` with `find_command`, which looks in the one global command list. Any argument `check` attached there is therefore seen by every dispatcher. Changing it would also change the table that calls already in flight are reading. A side map of checks, looked up at run time, would avoid touching the list. But `run` would then need a second lookup, and a `CommandSpec` would no longer describe its own validation.

Instead, each dispatcher copies `command_list()` into its own `commands_` when it is built. `set_record_check` finds the spec by name and the arg by key and sets `check` there. An unknown name or key changes nothing. `invoke` then looks the command up in `commands_`, which needs a `find_command` overload that takes a table, plus a `commands()` accessor. The `bodies_` lookup by `spec->name` stays as it is. Checks are probably meant to be set before calls start.

A test should pin down these points. A checked dispatcher rejects the call with the check's message and never runs the body. A second dispatcher built afterwards runs the body and replies null. No arg in `command_list()` has a check. The checked dispatcher's own spec holds the function.